When a network match fails, the other computer's explanation is shown in a message box. When a stored match is resumed, the confirmation lists team names that may have come from another computer. Both should show that text exactly as sent, with no markup interpretation or formatting.

The disconnect handler calls QMessageBox::information with the peer's `why` string. That box uses automatic text format, so a message that looks like HTML is rendered as rich text instead of being shown verbatim. The static helper offers no way to set the format. So I build the QMessageBox myself, call setTextFormat(Qt::PlainText) and exec it, still inside the queued invocation.

In resumeStoredMatch, the team names go into the informative text, and QMessageBox has no setter for that label's format. Escaping the names with toHtmlEscaped would spoil the elision, which is measured on the raw text with the box's font metrics. Instead I look up the child QLabel named "qt_msgbox_informativelabel" and make it plain text. That name is Qt-internal. If it is missing, the lookup just does nothing, so it fails harmlessly. A check should confirm that a team name or message containing tags appears literally.